Within the persons part, opening a natural person for editing, showing a marriage, or listing a group's members does nothing: the hooks these actions go through are never filled in. They should open the real editor and views from startup, and report the saved person's key back.

Today ZarejestrujModulOsob only registers the document editor. PokazMalzenstwo checks formularzePodgladu().malzenstwo and does nothing when it is empty, and the members view behaves the same way through its own hook. The old EdytujOsobeFizyczna forwarded through formularzeOsob().osobaFizyczna and returned 0 when that hook was empty. It also took a name that the natural-person editor's own opener in fmED_OSOBAF needs, so I drop the forwarder. In its place I add an EdytoryOsob registry holding a void(int) callback, and OtworzOsobeFizyczna calls through it. I keep the callback approach rather than calling the forms directly because it lets the shared code stay free of persons-part headers. The persons module then installs the three lambdas at start.

For edge cases, OtworzOsobeFizyczna sets WybranyKod to 0 before calling, so an abandoned edit or a missing editor reports 0. My lambda throws away EdytujOsobeFizyczna's return value. The header promises that the saved key ends up in WybranyKod, so I need to check that the editor actually sets it. The natural-person hook also drops the owner widget, and so does the members hook, whose lambda takes only kod. I still need to find and update any callers of the old two-argument EdytujOsobeFizyczna. Tests should cover three things: after registration, both views open; with no editor installed, WybranyKod is 0; and saving a new person through the editor leaves its key in WybranyKod.